The AccurateRip sums are computed by two families of kernels: AR-only ones, in a plain version and an AVX2 version, and the full-pass scan ones, which give the same sums along with the peak and a zero-sample flag. The AVX2 multiply-and-accumulate logic therefore exists twice, and a fix to one copy can miss the other. The high-halves test also has to cover four kernels, two of them through wrapper lambdas. There should be one kernel per instruction set for these sums, with the track results unchanged.

The track class keeps three function pointers. ar_ starts as arbase, scan_ as scanbase and nonzero_ as nonzerobase, and the constructor switches them to aravx2, scanavx2 and nonzeroavx2 when cpu::avx2() reports support. arbase only forwards to arloop. aravx2 is the eight-frames-a-step loop: even frames are multiplied from the low halves of the 64-bit lanes, odd frames from the high halves shifted down, and the products and their shifted-down high parts go into separate accumulators. Per its own comment, scanavx2 is aravx2 plus the peak and the zero test on the same eight frames. So the sum arithmetic exists twice in AVX2 but only once in scalar form, since scanbase itself just calls arloop before peakloop.

As far as I can tell, ar_ has one caller. It is the branch where the block is not wholly inside the counted window (!inside) but overlaps it (from <= to), so only the frames from..to are summed, starting at byte offset 4 * (from - next_). I plan to point that call at scan_ with the same pointer, count and starting frame number, pass a local peak that nothing reads, and discard the bool with std::ignore. Frames outside the window never feed a peak through this call, because the local is thrown away. I still need to confirm that the track's real peak comes from another path and was never taken from this branch, which seems likely since ar_ returned nothing.

I considered a lighter option: keep aravx2 and have scanavx2 call it before a separate peak pass. That would mean reading each frame twice on the hot path, and it would keep two AVX2 entry points for the tests to cover. The cost of my approach is some wasted peak and zero work on the partial blocks at a track's edges. Only this partial-overlap branch pays it, and it should be small.

Deleting arbase, aravx2 and the ar_ member also means fixing the comments. The comment on scanbase mentions arbase and should now mention arloop. The lane and frame-number explanation that sat on aravx2 belongs on scanavx2, together with the note that the leftover of fewer than eight frames goes through scanbase. Using std::ignore means including <tuple> here. The edge case that matters is the frame numbers: they are 32-bit, and from is cast down from a 64-bit value. The multiplier takes 32-bit operands, so i0 plus the count has to stay below 2^32, just as it did for aravx2. The count passed in can be zero or below eight, and both kernels must handle that through the scalar tail.

The KernelsKeepTheHighHalves test currently has four entries: arbase, a lambda around scanbase, aravx2, and a lambda around scanavx2. Its kernel type should become the scan signature, listing scanbase directly and adding scanavx2 when AVX2 is present, with each call passing a peak and ignoring the result. It must still check that the low 32 bits of lo match v1, and that lo plus hi match the expected high-half sum. That has to hold for i0 of 1, 0x7FFFFFFF and 0xFFFFFFFF - 1000, over 1000 frames whose first 40 are 0xFFFFFFFF, split at 0, 1, 7 and 999. The splits exercise an empty first call, a first call shorter than one AVX2 step, and a second call of a single frame.

Beyond that test, the track-level sums for a partial first or last block should stay exactly what they were. The existing track tests are probably the place to confirm this, on both the scalar and the AVX2 dispatch.